When a usage reading reports thousands of windows, the menu panel tries to build a row for every one of them. The panel freezes and uses a huge amount of memory. A hostile or broken reading must not do that. The panel should still show the known windows plus a reasonable number of extras, and no more.

Right now buildDataArea takes the current snapshot, calls labeledWindows(*snapshot), and builds a UsageRow widget for each entry with no limit. A source that returns thousands of window keys therefore makes thousands of widgets. I'll cap the rows at a fixed number, 36, which covers the known windows and a few dozen more. I'll take the list from m_model.labeledWindows() and iterate over std::span(windows).first(rows), where rows is the smaller of the list size and the cap. Clamping the loop is simpler than filtering the list upstream. It also relies on the labeled order putting the known windows first, which I still need to confirm in the model.

The test feeds a fake source a snapshot with five_hour plus 3000 extra windows, refreshes the model, waits for the snapshot, and opens the panel. It then checks three things: the UsageRow count is at least 4, the count is at most 50, and the first row is named usageRow_five_hour. That pins both the bound and the fact that known windows come first.